When a writer is killed partway through writing a database, a later command that only reads it can refuse the file. A read-only connection cannot roll back the journal the dead writer left, so the database stays unusable until something writes to it. Readers should recover such a file whenever they are allowed to write it, and they must still never change the data themselves.

Today Connection opens ReadOnly mode with SQLITE_OPEN_READONLY and everything else with SQLITE_OPEN_READWRITE. The trouble is the leftover journal. A writer killed by SIGKILL leaves its rollback journal behind, and only a connection that can write is able to roll it back. A read-only connection therefore rejects the file until some writer comes along. I want a reader to open the file read-write whenever that is permitted, and to be stopped from writing by PRAGMA query_only = ON, which I set right after foreign_keys. I check permission with access(W_OK) on the file and also on its folder, because recovery has to delete the journal, which needs write access to the directory. A bare filename has an empty parent_path, so in that case I test ".". When either check fails I fall back to SQLITE_OPEN_READONLY, and the reader behaves exactly as it does now.

Because a ReadOnly connection may now hold a read-write handle, the handle's flags no longer say what the caller asked for. I record the requested mode in writable_ and expose it through writable() in the header, and I update the header comment to describe the recovery behaviour. The test should be the crash test: run the real program, kill it with SIGKILL at points spread over an import and over a verify, then check that every database passes integrity_check and holds either its state from before the run or the state a finished run leaves.